The endings of the manual self-update and update-run threads clear the busy state with their own copy of what SetBusy(false) stores. The two copies can drift apart. The endings should keep using exactly SetBusy's logic, still without logging or allocating.

Right now the thread-ending code has a private ClearBusyWithoutAllocating. Under uiMutex it sets ui.busy and ui.cancelVisible to false, copies paused into ui.paused, then invalidates the window. NativeApp::SetBusy does the same store for any value, and also resets cancelShown when busy is true. It cannot be called from the endings because its debug line builds a std::wstring. The header comment promises the endings clear state "as SetBusy(false) stores it", but nothing enforces that. Any later change to SetBusy's store would silently miss the endings.

I'll move the store out of SetBusy into a free function that takes the app and a bool. It does the locked store and the repaint, with no logging. SetBusy keeps its debug line and calls it, and both endings call it with false. I prefer this to keeping two copies and syncing them through comments. For false the behaviour is unchanged, since cancelShown is only touched when busy is true. The function needs a declaration in the thread-ending header, an include of that header where SetBusy lives, and the comment updated. A test should check that after each ending, busy and cancelVisible are false, ui.paused mirrors paused, cancelShown is untouched, and workerRunning is still cleared last. It should also check that SetBusy(true) still resets cancelShown.